The project's code lives in the global namespace today. Free helpers such as InsertRowAbove, DeleteRows and MoveRows on a NetworkGrid share names with the member functions of the DNet table model, and XML, file and image helpers from different areas all mix together. The documents code should sit in its own project-qualified namespace, like the other areas, so that names stay scoped, collisions are avoided and it is clear which layer each helper belongs to.

Right now DNetTableModel's members InsertRowAbove, DeleteRows and MoveRows copy grid_ into a NetworkGrid called after. They call free functions with the same names on that copy, and because of the clash they reach them through the global-scope qualifier ::. Each then calls Change with an undo label. When I wrap this file in namespace tessara::documents, the anonymous namespace with kHeaders ends up inside it too. The free functions will then be documents::InsertRowAbove and so on, so :: no longer finds them. I qualify them as documents:: rather than using an unqualified name, because inside a member function an unqualified InsertRowAbove resolves to the member and the call would not compile. The full tessara::documents prefix would work, but the short form reads better within the namespace. MoveRows's condition gets long, so I wrap it.

The behaviour stays the same. The row < 0 and first < 0 / count <= 0 guards and the Change labels do not change. The other files have to move the same way: the XML document code goes into tessara::documents and qualifies base:: file helpers, the image builder goes into tessara::image, and the checks go into tessara::check. The header for this model probably needs the matching namespace, and callers need a look. A test should make sure that insert, delete and move through the model still edit the grid and push one undo step each.